A registration run reports whether the store was changed, but it cannot tell a module that asked for nothing apart from one that set values to what they already held. The run should also report whether the module asked to set or remove anything at all. Separately, a new store, and any folders made for it, should get the umask the tool started with, not one a module's code set while loading.

Today a Transaction's Commit returns whether the store was written. The registration path in the loaded-module code passes that on as "changed". A module whose DllRegisterServer sets every value to the text it already holds produces no write, so it looks the same as one that called nothing. To tell these apart, I'll keep a per-thread counter in Pending. SetValue, DeleteTree and DeleteValue each bump it on entry, before Transact, so a call counts even when it changes nothing or later fails. The Transaction constructor records the count as asksBefore_, and Asked() compares against it. That makes nested transactions see only their own span. I'm choosing a counter over a flag because a flag would have to be saved and restored on every savepoint. The module code then reports {wrote, Asked()}. Tests should cover a same-value SetValue, which is asked but not changed, a DeleteValue of a missing name, and a nested transaction that sees only its own calls.

For the umask, PinStorePath already captures the environment and current folder before module code runs. It should also call PinCreationMask in the store code, so that the mkdir of new folders and the creation of the temporary file run under the pinned mask. A test should load a module that sets umask(0) and check the new store's mode.